Find Free Space and Clear Free Space each have a problem that can make the program hand out the same firmware bytes twice. When a "dQLN" header lies inside or across a region found earlier, Find Free Space still takes it. Its bytes are then counted twice and can be allocated twice. Separately, both commands reset each region's used count from the headers alone. That ignores records still pending in the journal that already write into a region's free part, so the next replacement can overwrite them. The commands should do two things. First, they should refuse overlapping headers and tell the user which header was left out and which region it clashes with. Second, they should keep pending writes in use and say how many bytes that holds back.

Right now FindFreeSpace clears the region list and walks the dump for the magic. It refuses a header only when it runs past the end of the data or when its size or used value doesn't describe a region inside the firmware. Nothing compares a new header against the regions already taken. Say one region starts at 0x100 and is 0x8000 long, and another header sits at 0x4100. Both get taken. Totals then adds the shared bytes twice, and ReserveFreeSpace can hand the same addresses to two allocations. The fix is cheap. Before pushing a region, I check whether it shares any byte with a region already taken, doing the end sums in int64 so large addresses don't overflow. If it does, I count it as rejected like the other bad headers.

A bare count isn't enough for the user to find the bad header, and the current warning only says the size or used value doesn't fit. So I'll keep a list of left-out headers, each with its address and a reason: it doesn't fit, or it overlaps. For the overlap case I also store the start of the earlier region it clashes with. Clear() empties that list along with the regions, and FindFreeSpace calls Clear() instead of regions.clear(), so a new search forgets the old leftovers. The menu handler then builds one warning from new message texts, one line per header, and stops relying on the returned count.

The second problem is about the journal. A header records what earlier saves booked. Records added since, such as a replacement picture, may already write bytes past that used mark, and FindFreeSpace and ClearAll both throw that away. I'll add a static PendingUsed for a region. It starts at the header size and walks every change kind and every record's pieces from the journal, and for each piece that reaches past the header and starts before the region's end, it raises used to the piece's end, capped at the region end. Pieces with zero or negative size are skipped. A piece that only touches the header doesn't count; in the test a link change writes the size field at 0x1004. KeepPastPending then raises each region's used to that value, never lowers it, and returns the bytes it held back so the UI can report them. ClearAll takes the journal and javaNameLen and resets each region to PendingUsed instead of to the bare header size. It still refuses when anything is reserved.

I could have run the pending check inside FindFreeSpace itself. But that function only gets the dump, and keeping the journal out of the scan keeps the scan easy to test. So the handler calls KeepPastPending right after the search. After a clear, the handler sums used minus the header size over all regions to report what stayed in use.

The existing ClearAll test has to pass an empty Journal and 0. With an empty journal it should still reset both regions to 12.

The new tests should check three things. First, a header wholly inside an earlier region and one that starts inside and ends past it are both refused and recorded as overlapping 0x100. Totals counts only the two kept regions, and a second search leaves leftOut empty. Second, with a picture pending up to 0x1040 in the first region, PendingUsed gives 0x40 there and 12 in the other region. KeepPastPending returns 0x40 − 12 and leaves the second region's higher used of 20 alone. The next allocation lands at 0x1040. Third, ClearAll keeps 0x40 in the first region while resetting the second to 12.